The codec round-trip test leaves several conversions unchecked. PNM is never tested with 4-bit grey, 4-bit colour or 1-bit colour images. JPEG is never tested with a 32-bit image. JPEG 2000 is never tested with 1-bit colour, 4-bit or 32-bit images. Each of these should save to a file that independent readers decode at the expected depth.

A greyscale JPEG 2000 file should also declare a greyscale colour space and carry no palette. A JPEG 2000 file whose colour components are subsampled 4:2:0 should load as an 8-bit grey image of its full-size first component, not be rejected.

The round-trip table pairs each format and source depth with a grey flag, a smooth flag, the depth the independent reader should report, a tolerance, and a final flag that is set only on the 32-bit PNG entry. Packed and odd depths are well covered for BMP and TIFF. PNM stops at 1-bit grey, 8-bit, 24-bit and 32-bit. JPEG 2000 lacks 1-bit colour, 4-bit and 32-bit. JPEG has only 8-bit grey and 24-bit. I want each missing pairing in the table. PNM and JPEG 2000 should widen 4-bit grey to 8 and everything else to 24. The new 32-bit JPEG entry should read back as 24-bit with the same tolerance of 12 as the 24-bit case. The width of 37 already forces rows to end inside a byte, so the 1- and 4-bit entries also exercise row padding.

The 32-bit JPEG case needs care in the smooth branch. Today that branch replaces the random image with GradientImage(w * 3, h * 3), sets the resolution, and calls GrayScale for 8 bpp. For 32 bpp it would quietly test a gradient at whatever depth the helper produces, not a 32-bit image. So I keep the gradient and, when bpp is 32, create a 32-bit image of the same size. I copy the gradient's blue, green and red into it and set the fourth byte to x * 7 so that it varies across the row. If the encoder let that byte leak into the colour channels, the comparison against the 24-bit result would exceed the tolerance. The dpi and grey steps then apply as before.

For the greyscale JP2 test I also inspect the header bytes. I find the "colr" type and expect the seven bytes after it to be method 1, precedence 0, approximation 0, then the four-byte enumerated space 17 (sLUM). Before slicing I assert that at least 11 bytes remain from the match, so a missing box fails cleanly rather than reading past the end. I also check that "pclr" does not appear anywhere in the file, because a grey image must not be written as a palette. The existing bare code-stream checks stay after this.

The subsampled case needs a file our writer would never produce, so I build it with OpenJPEG directly. It has three 8-bit components in SYCC. The first is 12×10 at step 1, and the other two are 6×5 at step 2. Luma is i * 2, which stays below 256 for 120 samples, and chroma is a flat 128. With numresolution 2 and the default lossless settings, the samples survive exactly. I write the file through a file stream and assert that setup, start, encode and end all succeed.

On load I expect 8 bpp, a grey ramp, and the full 12×10 size. Every pixel index should equal the luma sample. Rows are stored bottom-up, so sample i sits at column i % w and row h - 1 - i / w. This pins down two things: the loader takes the first component rather than refusing mismatched component sizes, and it does not average the chroma in. The loader's handling of mismatched components still needs a look to make sure it behaves this way.

The related JPEG 2000 writer work lets AppendBox use the 64-bit extended length once a box reaches 4 GiB. These tests do not touch that, since building such a file in a unit test is impractical. The new test needs OpenJPEG's encoder headers and cstring for memset, which I should confirm the file already includes.